When the stored records are replaced, existing Python views of the old records must never be left pointing at freed memory. Today, if Python fails partway through (for example while creating the object that keeps the old records alive, or while attaching it to a view), the old records can be freed under live views. Leaking them is preferable to that.

Right now `replace_keeping_views` moves `stored` into a heap vector owned by a `unique_ptr` and assigns `replacement` before it builds the `pybind11::capsule` keeper. If the capsule constructor throws, the `unique_ptr` deletes the old records while views may still point into them, and `stored` has already been overwritten. If `keep_alive_impl` throws partway through the loop, unwinding drops the local `keeper` reference. Views already processed hold it, but views not yet reached do not. If no view has taken it yet, the old storage is freed at once and the remaining views dangle.

My plan is to create the capsule around an empty vector first, so a failure there changes nothing: `stored` is untouched and only the empty vector is freed. After that I release ownership, swap the records in, and then install the replacement. I wrap the loop in a catch that calls `keeper.inc_ref()` before rethrowing. That leaks the old storage on purpose, which is the only choice that cannot leave a view dangling. A test should at least confirm that a view taken before a replacement still reads its old values afterwards. If a failure can be injected, a test should also check that a failed replacement keeps old views valid.